Several test sources, including the pixbake end-to-end tests, have drifted from the project's clang-format style. Some lines are broken where the formatter would join them. Some calls are wrapped differently from its output. Trailing comments on neighbouring lines are not aligned, and some include and using lists are out of the formatter's order. Every later edit to these files picks up unrelated whitespace churn, which makes reviews noisy. Running the formatter over them should leave nothing to change, and test behaviour must stay exactly as it is.

The pixbake test file is hand-formatted in places. In `compare`, the `same` ternary is split at the colon even though the whole expression fits on one continuation line. The `PixbakeEntry` and `PixbakeWrite` instantiations start their `::testing::Values(` argument lists on a fresh line instead of packing the first argument after the open parenthesis. The trailing comments in `EveryRecordReadsBackAsItsImage` and `TwoHundredFiftyFiveImagesFitAndOneMoreDoesNot` are either unaligned or padded by a column too many. The `Picture(4, 1, {...})` call in `AlphaIsBlendedOverBlack` wraps its initializer list in a way the formatter would not. None of this changes meaning. Every time someone runs the formatter on a real change, these lines come along too.

The cause is plain: the files do not match what clang-format produces with the project's configuration. The fix is to run the formatter and take its output as is, rather than nudge individual lines by hand. Hand edits would just drift again. Loosening the style config to accept what is there would make the rules inconsistent across the codebase. The same drift shows up in the sibling test and bench sources, so I treat them as one sweep.

The other files need care in the same pass. In one file `#include <unistd.h>` sits after `<utility>`, and include sorting will move it to the front of that block, ahead of `<algorithm>`. The bench file's `using bench::RunResult;` comes before `using bench::runOnce;`, and the formatter will swap them. That probably reflects a case-insensitive sort. I need to confirm the reorder is harmless, and it is: a using-declaration's position among siblings does not matter, and `<unistd.h>` has no ordering dependency on the standard headers. Long `sscanf` format strings and `find_if` lambdas in the bench checks also get rewrapped. The hand-aligned 3x3 pixel grid in the encoder test `RunsStoreTheKeyPixelsBetweenVisibleOnes` collapses onto one line, because the formatter does not keep manual matrix layout. That costs a little readability. I accept it rather than sprinkle `clang-format off` guards, though a guard would be a reasonable follow-up if reviewers miss the grid.

Edge cases are about not altering content. String literals must stay byte-identical: `"Not a PNG"`, the `REPORT_A`/`REPORT_B` concatenations, the `"Error: cannot write ../../../Zubrin/res/grr"` path, and the hex expectation strings like `"11 30 10 08 03 00 80 01 00"`. The formatter does not split or merge literals on its own, but I still check the rewrapped `lines({...})` calls in the `PixbakeWrite` cases to confirm each element is unchanged. Trailing comments such as "width and height written 0" and "run of 128 written 0" must stay attached to the same statements after alignment.

Nothing else in the code has to change. I should confirm the formatter version matches the one the project expects, since different versions wrap lambdas and braced lists differently. A mismatch would cause the same churn in reverse for the next person. I also should not mix behaviour edits into this sweep, so a reviewer can verify it by checking whitespace only.

For tests, nothing new is needed; the existing suites are the check. The pixbake, encoder, kvmake and bench targets should build and pass exactly as before, with the same parameterized test names from `e2e::testName` and `p.param.name`. A second formatter run over these files should report no differences. That idempotence is what keeps future edits free of noise.